Today every message box, file dialog and folder picker belongs to the main window, even when the settings window or help asks for it. The dialog then ends up modal to the wrong window, and when it closes the keyboard doesn't return to where the user was working. Dialogs should belong to the window whose command opened them.

Right now DialoghiQt keeps one owner, proprietario_, and the main window sets it through impostaProprietario. Every box and dialog is parented to that owner, and so are the notices that appear beside a field without taking the keyboard. When a command in the settings window or in help asks a question, the dialog is modal to the main window. When it closes, focus goes back to the main window and not to the window the user was in. I'll add a private helper, proprietarioDelComando. It returns the program's active window if there is one, and otherwise falls back to proprietario_.

The message boxes, file dialogs and folder picker use that helper. The late notices stay parented to proprietario_, because they appear without taking focus and can arrive after the asking window has gone. The fallback also covers a request made while none of the program's windows is active. The header comments need rewording to say this.

A test should open a dialog from the settings window and check two things: the dialog's parent is that window, and focus returns to that window once the dialog closes.